Receiving frames currently costs two reads per frame: one for the length word and one for the body. When many small frames arrive together, this wastes system calls. Bursts of frames that are already buffered should be handed out without a fresh read for each frame.

Today receiveFrames calls readFrame in a loop. readFrame does one async_read for the length word and a second one for the body. It returns false, before resizing anything, when the length is above kMaxFrameLength. The header already has a FrameReader class. Its comment says one read takes in whatever has arrived, up to kReadAhead bytes, and hands out the whole frames in that data without another read. It has the same over-limit behaviour, and a failed read still throws, even in the middle of a frame. So I construct one FrameReader per receiveFrames call and call reader.next(stream, frame) in the loop.

Once nothing uses readFrame, I delete it and rewrite FrameReader's comment so it no longer says "Like readFrame". The reader has to live for the whole loop, outside the for, or the read-ahead bytes would be lost between frames.

Tests should cover several frames arriving in one write, a frame split across reads, and an over-limit length still ending the loop.